When a 16-bit render result becomes an 8-bit image in a linear clip, each colour value is cut to its high byte rather than rounded, while alpha and the engine's own 8-bit output are rounded. Values can land one level off. Linear 16-bit results should round to the nearest 8-bit level. The 16-bit texture should also go back to the engine as the output arrives, not when the clip takes the image.

Right now `convertImage` handles formats 16 and 28 in two ways. The plain path, `reduceTo8Bits`, keeps the high byte of each little-endian component, with an SSE2 loop of sixteen components at a time. The sRGB path encodes colour from all 16 bits and rounds alpha with (word + 128) / 257. Dropping alpha for an RGB8 image is a separate `dropAlpha` pass. So the linear path truncates while everything else rounds. That is why 0x12FF comes out as 0x12 instead of 0x13, and why alpha matches between the two paths only by chance.

I want one shared reduction routine that rounds every value, optionally applies the sRGB curve to colour, and drops alpha in the same in-place pass. Its output must never overtake its source. That same routine lets `onOutputComputed` reduce the result as it arrives, so the texture is returned early. A result reduced on arrival already holds its final bytes, so `convertImage` must not encode it again. The header comment has to describe both points. The tests need new expected bytes: 0x13 and 0xDD for RGBA16, and 0x9F, 0x01, 0xFE for L16. The sRGB check that linear output differs from sRGB output no longer holds for the case that differs only in alpha, because alpha now rounds the same way in both spaces.